When an output uses an NVENC or QSV hardware encoder, the key frames we force at segment boundaries or for joining players come out as plain intra frames, not IDR frames. A new segment or a newly joined viewer then cannot start decoding cleanly there. Forced key frames from these encoders should be IDR frames, as they already are for H.265 software encoding.

Right now appendKeyFrames writes the -g distance for every target. For an encoder it adds -keyint_min for H.265 and AV1. It asks for IDR only with H.265, through "-forced-idr 1". The NVENC codecs (RUXO_VIDEO_NV264, NV265) and the QSV ones (QSV264, QSV265, QSVVP9, QSVMPG) get nothing more. Both encoder families turn a forced key frame into a plain I frame unless asked otherwise. The fix is to ask them in the same way. One catch is that the option names differ: NVENC uses "-forced-idr" with a hyphen, like libx265, while QSV uses "-forced_idr" with an underscore. So I can't just widen the existing H.265 test. A switch on v.codec, with H.265 and NVENC sharing one case and the QSV codecs sharing another, keeps that split clear.

An early return when bEncoder is false keeps DeckLink and NDI outputs on the common options only, as the header comment says. It also drops the bEncoder check from the IDR test. Software H.264, libvpx and AV1 fall to the default case and stay as they are. I'm adding a line to the header comment too. A test should build the line for each NV and QSV codec and check for the right spelling, check that H.265 still gets "-forced-idr 1", and check that non-encoder targets and other codecs get no IDR option.